Programs that run unattended, from a script or the command line with no window, have no proper way to answer the questions and dialogs they raise. Today the fallback only prints a box to standard error and takes its default button, and every file dialog is cancelled. Such a run needs its options to confirm or refuse questions and to name the files to open or save, with readable console output. Separately, an error on a worker thread is only handed to the window loop. A program that runs its own loop without a window should have that error reported on its own loop's thread.

The fallback service is now a private class in the user-interaction source. It writes "caption: text" to std::cerr and returns the style's default button, and it returns false from every dialog, from StartProgram, OpenDocument and ShowHelp, and no viewer from FindDocumentViewer. Nothing can change its answers. It writes the Windows-1252 text raw, so a character such as ü comes out garbled on a UTF-8 console. For an unattended run I want the same console form, but driven by the run's options: an optional confirm answer, a file for the open dialog and a file for the save dialog.

Error reporting has a related gap. Report falls back to Application() only when HasApplication() is true and we are off its thread. A program without a window loop that drives its own ManualLoop therefore gets a worker thread's error reported on the worker thread itself. The calls inside EventLoop::RunPostedCalls and RunDueTimers also never say which loop they belong to.

I will make the console service a public class built from an options struct and an output stream. The headless fallback becomes an instance of it with empty options, so there is one implementation instead of two near-copies. The header comment has to describe this. For the error guard I will not add a global "current loop". Guarded gets an optional EventLoop* that defaults to nullptr. When it is null, the window loop is used if one exists; otherwise the report is made where the error happened. EventLoop passes `this` from both call sites. The ErrorGuard header only needs a forward declaration of EventLoop. An installed error reporter still takes precedence over all of this.

The answer mapping needs care. With no confirm set, the style's default button answers, so MB_YESNO with MB_DEFBUTTON2 gives IDNO. A true answer picks the positive button: Yes, or Retry for MB_RETRYCANCEL even when Cancel is the default. A false answer picks the refusing one: Cancel for OK/Cancel, Abort for Abort/Retry/Ignore. The chosen answer is appended in brackets so the log records it. A box with only OK is a message, not a question: it returns IDOK and gets no bracket. The text is converted to UTF-8 on output. For dialogs, the open dialog succeeds and fills fileName when the options name a file. An empty save file name counts as cancelled. Print and program start stay refused, and none of this writes to the stream.

The existing headless test captures stderr and looks only for "Overwrite?", so it should still pass if the fallback now adds a bracketed answer. I still need to check what the fallback actually prints.

The tests will pin this down. One table-driven test covers six style and confirm combinations, with the expected return value and the exact text written, including the ü converted to UTF-8. Another test installs the service and checks that the open dialog takes the named file, that the empty save name, StartProgram and the print dialog all fail, and that nothing is written. For the guard, a worker thread calls Guarded with its own ManualLoop and no window loop, using a scripted interaction. Nothing should be shown until the loop processes its messages, and then "Port lost." should appear.